The shared test fixture that drives the filing tests against SoftHSM and the fake agency runs the real portal session. That session pauses for the portal for several seconds on every filing, so each test really sleeps and the suite is slow. The fixture should avoid that wall-clock wait. Tests should still be able to check which pauses the session asked for, and in what order.

Right now the fixture builds its VelkEngine from the settings alone. initialise() then creates a NapSession with its default behaviour, so every portal pause is a real sleep. The engine can now take a SessionSleeper in its constructor and hands it to the NapSession when initialise() runs. I want the fixture to pass in a lambda that only records each requested std::chrono::milliseconds and returns at once. Faking the clock or shortening the delays through settings would change what is under test. Swapping the sleeper keeps the session's own decisions intact, and the tests can still assert on them.

The session may run on another thread than the test body, so I guard the recorded list with a mutex. pauses() copies the list under that lock rather than handing out a reference. The lambda captures this, so the mutex and the vector have to be declared before engine_. Members are destroyed in reverse order, so engine_ goes first and any late call into the sleeper still finds live storage. The header needs chrono and mutex. A test should assert that pauses() holds the expected sequence after a filing. It should also show that the filing finishes without sleeping for real.